When a camera IP configuration write fails partway, the main dialog keeps showing the old record, and the next Configure compares against values the camera may no longer hold. After any write attempt, successful or failed, the display should show what the camera actually holds.

At present, MainDialog::onBtnConfigureClicked keeps the dialog's device record only when exec() returns Accepted. That happens only after SetPersistentIPConfig succeeds. If the write fails, ConfigureDialog::accept shows an error and returns. The main dialog then discards everything, even though part of the configuration may already have reached the camera. So the stale record probably drives the next change comparison wrongly.

The dialog itself knows whether a write was sent, so I plan to record that in a flag set just before the call. I'll expose it through a writeTried() accessor. On failure, accept re-reads the IP config into _device, so both the in-dialog comparison and the caller's record reflect the camera. The caller then ignores the exec() result and keeps the record whenever writeTried() is true. I'm not adding a special return code, because the user may still cancel after a failed attempt, and the record must still be kept. The header comment on device() also needs rewording. A test should check that a failed write followed by Cancel still updates the display from the re-read values. It should also check that cancelling without OK leaves the record alone.